Printing a report over a large table means reading the whole result into memory first, because the only way to read rows is to load them all. The report engine needs to read rows one at a time, so big reports stay small in memory. It also needs to know the type each table column was declared with, not just the column names, so it can tell how stored values should be treated.

Today `Query` has three ways to run a statement: `execute`, `openRecordset` and `scalar`. To go over the rows of a SELECT, the caller has to take a Recordset, which probably holds the whole result. I will add a call that steps the statement and passes each row to a callback, reusing one vector of `Value`s, and I need `<functional>` in the header for it. I prefer a callback to an iterator type because with a callback the statement's lifetime stays inside `Query`. A small guard object resets the statement however the loop ends, including when `onRow` throws, so the query can be run again. If stepping stops with anything other than SQLITE_DONE, the error goes to `raise` along with the SQL.

`Database::columns` reads `PRAGMA table_info` but keeps only `name`. I will add an optional `QStringList*` for the `type` column and default it to nullptr so existing callers stay unchanged. The list is cleared first and filled in step with the names, so an untyped column gives an empty string. Tests should check that rows arrive in order, that the query can be reused after a callback throws, that step errors are raised, and that the types line up with the names.